The application's windows do not carry tovikRAG's own icon; they should show the same icon as the launcher, so the window can be told apart from others and matched to its desktop entry. Also, --help-all should list every option the application accepts, including Qt's window system options such as -platform and -style.

Before the window exists, answerWithoutWindow runs a plain QCoreApplication, lets LaunchOptions::answerVersion look at the arguments, and then hands them to parser.process, which ends the run for --help and --help-all. At that stage only the core application is present, so --help-all cannot list the window system options, which the comment already admits are unknown there. I will let --help keep ending early and skip process when help-all is set, so the real application answers it once it has taken its own options. I still need to check that isSet is valid at that point, which is probably the case if answerVersion has already parsed.

For the icon, setDesktopFileName names the launcher, but nothing gives the windows an icon of their own. I will call setWindowIcon with the :/tovikrag.svg resource, which has to be in the resource file. The test should check that a desktop file named after desktopFileName exists under the build share dir, and that the window icon at 48 pixels matches the installed 48x48 hicolor PNG pixel for pixel.